When a table can't be run, the command line picks its exit status by checking whether the error text starts with "--". That breaks quietly if a message is reworded. The caller should be told explicitly whether the fault lies with the options or with the data, so the status stays correct.

Today table_run_problem returns a bare string, either empty or one message. run_table prints it after "Error: ". It then returns OPTIONS_ERROR_STATUS when the message begins with "--", and 1 otherwise. The two option problems, the simplex run with non-finite bounds and the missing reference label, happen to start with "--method" and "--coding". The too-many-alleles case starts with the file name. Nothing ties those spellings to the status. A file named "--x", or a reworded message, would flip the exit code.

I want the function to say whose problem it is. So it returns a small RunProblem holding the message, an of_options flag and a none() test. The alleles-cap case sets the flag false, the two option cases set it true, and the empty default means no problem. A second out-parameter would also work, but keeping the message and the flag together is clearer. The header comment moves onto the struct. run_table switches on the flag. The library path in analyse_table throws invalid_argument with problem.message, as before. Tests should confirm that a table over MAX_TABLE_ALLELES exits 1, that a missing reference label gives OPTIONS_ERROR_STATUS, and that a file name beginning with "--" no longer changes the status.